The code base has no consistent formatting. Some files use two spaces before trailing comments and others use one. Short loop bodies and function bodies sit on the same line in some places and not in others. Include blocks are not in sorted order, lambdas are written both as `[] ()` and `[]()`, and long lines wrap at different widths. Every new edit risks reflow noise that hides the real change during review. I want the whole tree, tests included, brought to one uniform, tool-enforced style. The reformatting must not change behaviour, so later diffs show only meaningful changes.

This test file shows the drift well. Trailing comments such as the one after `EXPECT_EQ(ColorScheme, csBlue)` and the closing `}  // namespace` use two spaces before `//`. Several `for` loops put their single statement on the same line, like the `processEvents` loops and the `FrameClips` scan. The `IsThemeActive` override is written `[] () -> bool`. `DrawingTestSupport.h` comes after `SharedDraw.h` and `ThemesSupport.h` even though the rest of the block is alphabetical. The other sources follow the same pattern. The forms code has one-line function bodies like `TCustomForm::Hide` and `TScreen::GetWidth`. The provider code packs `case` labels and their statements onto one line, and `<cstdlib>` sits in the middle of the Qt includes.

Nothing here is broken at runtime. The cause is that the files were formatted by hand, or with differing settings, so no single rule decides where a line breaks. I don't want to fix a few spots by eye. I'd rather settle the rules once and run the formatter over every file in one pass. That makes the result reproducible, and any later pass over an untouched file should be a no-op. Applying the style only to files as they get edited would spread formatting noise across many unrelated changes for months. A single sweep with no logic edits is far easier to review and to skip in blame.

The target style follows from what I want the output to look like. Trailing comments get one space before `//`. Bodies of functions, loops and `case` labels go on their own lines. Includes are sorted within each block. Lambdas drop the space between the capture list and the parameter list, and the column limit is wider than before. I keep short `if` statements on one line. `if (QWidget* f = FrameWidgetOf(this)) RaiseWindow(f);` and `if (!Value) CancelHint();` stay as they are, so guard clauses don't balloon. The wider limit also lets signatures like `DrawGradient` fit on fewer lines, while `PosInRect` and `DrawThemeEdge` are rewrapped across the same number of lines. The throwing `DrawThemeBackground` lambda in `ThemeRectClosesTheThemeEvenWhenDrawingFails` gets rewrapped so its body shares the line with the trailing parameters.

Sorting includes is the one step that could change meaning, so it needs care. If a header silently depends on something an earlier include pulled in, reordering can break the build. Moving `DrawingTestSupport.h` ahead of `SharedDraw.h` and `ThemesSupport.h` should be harmless if each header is self-contained, but the build has to confirm it. In the forms source, `<cstdlib>` lands after the Qt headers because capitals sort first. That is fine for a standard header, but it shows the sort is by byte value, so I should expect similar moves elsewhere.

Apart from running the formatter, nothing else should change. No identifiers, signatures or expressions get touched. The `TScopedChange Spy(...)` call in the header-style tests only gets rewrapped, with its lambda moved to its own argument lines. It probably makes sense to commit the formatter settings alongside the reformatted tree, so contributors and editors pick up the same rules.

Because this is purely cosmetic, existing tests are the right check and need no new cases. Everything must compile, and the suite must pass unchanged. That includes the scheme-colour table checks, the frame-repaint test that looks for `Rect(0, 0, 50, 30)` among `FrameClips`, and the theme open and close counting. A second formatter run over the result should produce no changes, which shows the style is stable and fully applied.